The GUI tests that play a person's gesture on an X display sometimes kill the whole test process. The person's thread inspects windows, and menus, boxes and file choosers may close them between being listed and being asked about. Xlib's default error handler then exits. A window that has vanished should not count as the test's error. Any other X error should fail the test visibly rather than end the run.

Today `play` starts a person thread that works on its own Display connection while the host thread runs idle calls. Nothing installs an X error handler, so Xlib's default is in force. When a window the person found by listing has been taken down before the next request about it, the server replies with BadWindow or BadDrawable. The default handler prints the error and ends the process, and every other test in the run is lost with it. This is a race between two connections, not a fault in the code under test.

I will install a handler for the duration of `play` and restore the previous one after `person.join()`, so other code keeps its own behaviour. Ignoring all errors would be simpler, but it would hide real problems. So the handler ignores only BadWindow and BadDrawable. Any other code is turned into text with XGetErrorText and reported through ADD_FAILURE, which marks the test failed and lets the run continue. The handler is process-wide, so it catches errors from the host thread's connection too. That seems acceptable while `play` is running.